The shares test in our suite hangs intermittently on Windows builds run under Wine with MinGW's libgomp. It runs teams of several sizes, including ones larger than the CPU count, one after another. The Windows run needs to finish reliably. Non-Windows builds should keep full coverage of the other team sizes.

DisjointAndCoverEveryEntry sets numCores to each of machine, 3, 5 and 8 in turn. For each team size it checks that the shares are disjoint and together cover every entry, across several counts and list lengths. Under Wine, a plain program using MinGW's libgomp that runs a team of 8 on 2 CPUs and then a smaller team hangs at exit in some runs. This points at the runtime, not at our share logic. Since the test walks through exactly that pattern, the Windows test binary sometimes never exits.

I don't want to lose the cross-size coverage everywhere. So on _WIN32 I'll restrict the team loop to the machine's own size, and keep the full list on other platforms. Whatever numCores is restored to afterwards stays as it is. The comment above the test should explain why Windows differs, so nobody re-adds the sizes there. On Windows the test still covers every count and every list length for the machine's team size.